When a store lock is busy, the waiter pumps the Windows message queue. A writer that must not let another handler on its own thread run needs to wait for the lock without dispatching any messages, just sleeping until the holder lets go, even when that takes a while.

Today a waiter blocked on a lock held by another store object pumps messages while it waits. The existing test AMemberWaitsForAnotherStoreObjectAndSucceeds counts two pumps before SetVolume gets through. That is fine for most callers. But a writer that is in the middle of something can have its state broken if a queued message re-enters another handler on the same thread. For that case I want a scoped guard, LockWaitWithoutMessages, that switches the wait into a plain sleep-and-retry loop while it lives. I prefer a guard over a parameter on every exec call because the writer's call sites go through shared helpers, and the guard has to restore pumping when it is destroyed.

The test has to separate the two modes. CommitHolderOnPump(1) probably arranges for the holder to commit if a message gets pumped. So a pump count of 0 together with the waiter's row written after "holder" shows that the lock was released by the other thread's CommitTrans after about 500 ms, and not by message handling. The releaser thread needs std::thread and chrono. I must join it before the assertions.